The comment on the exported clock-override hook in the RAS header explains what the hook does but not why it is a plain C function and not an injectable object. Without that reason, someone may later "clean it up" into a seam object and break callers that load it by name.

Today the header declares ZeltixRasSetTimeSource inside the extern "C" block, next to RasHangUpA and RasGetErrorStringA. It takes a function pointer returning milliseconds since the Unix epoch, and NULL restores the real clock. The comment says this much and stops. A C++-minded reader could reasonably ask why there isn't a clock interface or seam object passed in, and might refactor toward one. The reason is probably that tests and other callers reach this library only by resolving exports through GetProcAddress, so the boundary carries plain C calls and function pointers and no C++ objects.

I only want to record that reason in the comment and leave the declaration and signature as they are, so no callers change. Nothing needs testing for a comment, though existing tests that swap the clock should still build against the same export.